When one of the hint tables behind the article drill (the pinyin and wubi tables, types 21 and 22) is damaged, nothing yet checks how an article session behaves. The article text comes from its own file, so the session should still start, accept typing, and end on Escape. The hint labels should show either clean text or nothing, never garbled bytes. This matters because a corrupt data file should not break article practice or put junk on screen.

The damaged-table tests already run every entry in kDamages against drill tables and check that a drill never shows a garbled target. Articles differ: their text comes from the chosen .txt file, and the tables only feed the hint lines. So the damage cases whose expectation is "only the good one" do not fit here. Those cases assume a board that draws targets from the table. I skip them and keep the rest. For each hint file of types 21 and 22 (PYOne/PYTwo/PYMulti and wbOne/wbTwo/wbMulti), I apply the damage, choose a short GBK article, start the session, and commit the first characters. Hints are computed by a worker, so the test pumps the platform until the article board's HintWorkerState is Idle before reading the labels. Otherwise it could read stale captions and pass by accident.

The test should pin down three things. The session is shown despite the damage. Each of Label5, Label8 and Label16 passes isCleanText, where an empty caption counts as clean. Escape closes the session. If a hint comes out garbled, the hint lookup probably needs the same usability check the drill boards use on targets. Whether the article board already filters its hint entries still needs a look, and the filtering belongs there rather than in the form. The SCOPED_TRACE names the file, type and damage so a failure points at the exact case.